When a large value such as 2e14 + 0.25 is entered in the value converter form, the value field drops the fraction and shows only "200000000000000". The field should keep the full value, "200000000000000.25", so that no precision is lost when the number is shown back to the user.

The test AValueIsSpreadOverAllPages in TiValueConverterEditForm feeds 2e14 + 0.25 into the form and expects ValueEdit to read "200000000000000". The other fields look right: PriceIntegerEdit holds the integer part, DaysEdit is 0, and HoursEdit is 6, which is a quarter of a day. So the fraction does reach the conversions but disappears from the main value field. The probable cause is that the value is formatted with a default precision of about 15 significant digits, which cuts off ".25" at this size. The double itself represents 2e14 + 0.25 exactly.

I'll fix the code that formats ValueEdit so it prints enough digits for the value to round-trip, instead of using a fixed number of significant digits. I need to check that small values like 100.53125 still print without trailing zeros or noise digits. I'll update the test to expect "200000000000000.25" and keep the checks on the other fields, so that the full fraction is pinned and the spread over the other pages is unchanged.